The Qt version of the dialog has three problems. When a language font is set on the dialog, it spreads to every child: edit fields, the tab control, the tree view and the device list all switch font, when only the dialog, its buttons and its labels should take it. The path fields accept typing, so a typed path can look like a loaded file. The open-file dialog shows each filter's patterns a second time after descriptions such as "Key Database(*.bin)". The window should keep these fields and views in the template font, make the path fields display-only, and show filter descriptions as written.

Right now `CreateControl` creates every edit as a plain `QLineEdit` that can be typed into. It gives the grid list `m_templateFont` through `SetListFont` and gives the other widgets no font of their own. Qt passes a parent's font on to each child property by property, so only the properties a widget resolves itself block it. Once the language font is set on the dialog, it reaches all of these widgets. The list's font is probably resolved only partly, so it is not protected either.

The cleanest fix is to pin the font rather than try to undo the dialog's font afterwards. I'll add a small `Pinned` helper that sets the resolve mask to `QFont::AllPropertiesResolved`. It then applies to the list font and to the font set on Edit, TabControl and TreeView controls. Buttons, labels and the font label are left alone so they still inherit the language font. Listing the kinds that opt out keeps the default on inheriting, which matches what the comment in this code says is wanted. One thing still needs a look: whether `CFontStatic` or the list itself calls `setFont` in a way that overrides this.

For the path fields, the template gets a `readOnly` flag, and the Edit case applies it with `setReadOnly`. A read-only `QLineEdit` still takes `setText`, so the station can keep showing the loaded path. The templates that build `kIdcPermAttrPath` and `kIdcPermAttrCerPath` probably need the flag set, and that lives elsewhere. For the file dialog, passing `QFileDialog::HideNameFilterDetails` to `getOpenFileName` keeps the description exactly as written and still matches on the patterns from `QtNameFilters`. The dialog stays parentless, as before.

The tests should check several things. After a language font is applied, the path edit and the list keep their earlier font while the buttons change. Typing a key into either path field leaves the text empty, yet `SetText` still puts the path in. Checking the filter display is harder to automate, and I may have to look at it by hand.